A reply from the account service that is cut short or malformed can still contain a status of 1 in its first bytes. The endpoint calls then read it as success. Any reply that is not one whole JSON object should be treated as failed, so a partial reply never counts as a success.

Today the endpoint calls read replies with fixed text searches. ExtractJsonValue finds a key, the colon after it and the next end character, then strips quotes, colons and closing braces. In AccountServiceCalls::send, the status comes straight from that search on m_window.ReplyText. The search never checks whether the rest of the reply is there. A dropped connection or a body cut off after "status":1, can therefore produce a valid status and look like success. I don't want to replace the search rules with a full parser, because the endpoint calls rely on how those rules behave. Instead I'll add a check next to ExtractJsonValue that parses the reply with QJsonDocument. It is true only when there is no parse error and the document is an object.

In send, the status is read only when that check passes. Otherwise the status is nullopt and the call falls into the existing failure path. That path still handles empty text and the timed-out text separately, and it needs a look so that other broken bodies get a human message. The header comment also changes, because a parser now does exist. Tests should run each endpoint against a malformed body, an HTML 500 page, an empty body, a dropped connection and a very large body. Each should end as a failure with a readable message, not markup or raw bytes.